The application can open the connect dialog, but nothing behind it reaches the game server. There is no connection state on the status label. The Connect and Disconnect menu items do nothing useful, and a saved password has nowhere to be kept. I want the application to own a working game connection, and the menu and the status label should follow that connection. Tests should also be able to replace Qt's message boxes.

Today the Application class owns the socket, the protocol writer, the game, the main window and a lazily created ConnectDialog. The dialog is built in two places with the same null check, and it gets only the window as parent. showConnectionState and initFonts are empty, and no object reacts to socket events or updates the net status label. To fix this, Application needs to own a GameConnection fed by the game, the socket, the writer and a GameHandlers instance, plus a SecretBox for stored passwords. I'll key the SecretBox from a path beside the settings file, so it must be declared after options_ and constructed from options_.settingsPath. handlers_ and connection_ are declared after game_ and the window, and the connection is created in createMainWindow once the window exists.

I'm putting the connection wiring in a private wireConnection, separate from wireWindow. It attaches the socket events and sets the callbacks that drive the status label and the enabled state of the connect and disconnect actions. I'm also adding ensureConnectDialog so the dialog is built in one place, now with settings, secrets and a message box. For the message box I'm adding an injectable MessageBox pointer to Options. Null means Qt's, so a test can pass a fake. A test should check that with a fake box the dialog and the connection use it, and that the disconnect menu is enabled exactly while connected.